The main-window test helpers have fallen behind the window itself. The fixture builds the window and then sets the executable folder in a separate call, but the window now needs that folder when it is constructed. Tests also compare message-box text as raw label text, which breaks when the box shows rich text, and they click radio buttons in the middle, where the click may not land on anything. The helpers should build the window correctly, report what a message box says as plain text, and click radio buttons the way a user would.

Right now MainWindowFixture::create builds TfmGlownyST from the context and the title, then calls setExecutableFolder with the temporary folder's path. Anything the window reads from that folder while it is being constructed therefore sees no folder yet. I'll pass executableFolder.path() as a third constructor argument and drop the separate setter call. The constructor probably changes to match in another file, and any other caller of the old form still needs a check. The rest of create stays as it is: it runs only when there is no window yet and still calls setCommandLine.

Tests that check message boxes compare messageLabel()->text() directly. If the label holds HTML, that comparison sees the markup rather than the words. I'll add BoxText. It casts the widget to vantrel::TOknoKomunikatu and returns an empty string if the widget is something else. When Qt::mightBeRichText says the text is rich, it converts it with QTextDocumentFragment::fromHtml(...).toPlainText(); otherwise it returns the text unchanged, so plain labels still compare as before. ExpectBox will use this helper. QTest::mouseClick with no position clicks the centre of the widget. On a radio button with a short label, the centre may fall outside the area that toggles it. ClickIndicator clicks at x 6, halfway down the button, which is about where the indicator sits. The title tests with rbT_PL should pin this down: the local title must actually get switched on. ExpectBox should also match text against a box whose label is HTML.